The benchmark table reports the finish time and the validation time as separate columns, but what matters is how long it takes from stopping a recording to having a usable, validated file. That total should appear directly in the table so readers don't have to add the columns themselves.

Right now main prints one row per audio length. Each row shows the audio seconds, the wall time spent feeding, finishMs, validateMs, peak RSS in MiB, and an ok flag. The user-facing latency after pressing stop is probably finishing plus validating. Readers have to sum those two columns in their heads, which is easy to get wrong when comparing the 10, 600 and 3600 second runs.

I'll add a derived column computed as row.finishMs + row.validateMs. It goes between validate and peak RSS, so the time columns stay together. It needs a wider field, 18 characters, because the "stop to file (ms)" header is longer than 14. The header and row format strings must change together so the columns stay aligned. Computing the sum at print time avoids adding a field to Row and changing measure. The check is that the header and values line up and that the new value equals the sum of the two adjacent columns.